The main note screen gets everything it depends on from process-wide singletons. That covers the current session and user, the shared view-controller factory, the session entry used by the note client, the note update context, the question bank, and the answering launcher. As a result the screen cannot be built or tested with its own set of dependencies, and it stays tied to whatever global state happens to be live. The same pattern is being removed from the sibling note and home screens. This screen should take the application's dependencies from whoever creates it and use only those, with no change in behaviour.

Today MainNoteViewController reaches out to globals wherever it needs something. The file-local session() helper calls Session::current(). viewDidLoad reads Session::currentUser() for the name label. newClient builds MyNote from &Session::copiedEntry. updateNote asks VDViewControllerFactory::shareFactory() for the UpdateNoteViewController. getFTbyAID stores its NoteUpdateContext through a static store. The worker in didFTbyAID calls TestBuilder::changeJSonToTestArrayByDB with only the body, so the bank location is left implicit. AnsweringLauncher::open, NotePageFiller::notePageContext() and the plain std::make_shared<MyNote>() in GetMyNotes also depend on ambient state. None of that can be swapped per instance.

My plan is to give the controller a constructor that takes a std::shared_ptr<AppContext> and holds it in context_. Every one of those reads then goes through the context. The session() helper takes an AppContext and asks context.session(). The user comes from context_->user(). The factory comes from context_->factory(). MyNote gets context_->services() and context_->sessionEntryReader(). NoteUpdateContext::store, AnsweringLauncher::open and NotePageFiller::notePageContext each take the context. The sibling screens AllNoteViewController, MyNoteViewController and MainInterfaceViewController1 are moving the same way, and this screen should match them rather than invent its own shape. I considered keeping the globals but seeding them from the context. That would leave the screen just as hard to isolate, and the other screens have already dropped that approach.

Worker threads are where I need the most care. The closures passed to rl::postTaskAndReply run on DispatchQueue::global(), and the controller may be gone by then. So they must not touch context_ or the controller at all. Each one should capture plain values up front: the note page context from NotePageFiller::notePageContext(*context_), the services handle for the MyNote that runs getMyNotesSyn, and the bank location from context_->bankLocation() for the test build. The reply lambdas already receive the controller itself through ui::weakScreen, so they can reach context_ safely. In deleteNote the alert callback runs through ui::whileAlive, which hands it a live self, so self.context_ is fine there.

didGetMyNotes needs attention too. It currently calls getNoteArr with two arguments and relies on an implicit page context. Since getNoteArr already takes the context explicitly in shapeFirstPage, I'll build it on the spot from *context_, the same way MyNoteViewController's initContentView does. The empty-eName early return in GetMyNotes, the nil-reply handling and the showPage flags keep their current meaning.

Beyond this file, the header needs the constructor and the context_ member. NotePageFiller, NoteUpdateContext, AnsweringLauncher, TestBuilder and MyNote's constructors all gain context or services parameters. I'll confirm those signatures once I get to them. The factory registration for this screen probably has to construct it with the context, as MainInterfaceViewController1 now does through registerScreen<T>(). Any other place that still default-constructs it will need updating as well.

For tests, I want the screen built with a fake context that carries a known user and session, then checks for three things. The name label should show the nickname, falling back to the user name when the nickname is empty. The delete call should carry the context session's appInfo EName. GetMyNotes should issue no request when that EName is empty. I also want to check that a second controller built on a different context does not see the first one's user or note update context, since that per-instance isolation is the reason for doing this.